Place kinds built on Place cannot supply their own label layout or auto-size rules. Code that works through a Place always gets the base behaviour, so specialised places lay out and size wrongly. Derived places should be able to provide their own label rectangle and fitted size.

Today Place::LayoutLabel and Place::ComputeAutoSize are plain member functions. LayoutLabel takes the tool's name frame when there is a master, else the label rectangle deflated by 3. ComputeAutoSize fits the name and compartments while keeping the centre. A subclass can declare functions with the same names, but that only hides them. Any call made through a Place pointer, or from Place's own layout and resize code, still binds to the base version. A special place, probably something like ScenarioPlace, therefore cannot change how its label sits or how big it grows. I will make both functions virtual. A switch on the kind code inside Place would also work, but it would couple the base class to every subclass.

Overrides must match the signatures exactly: no arguments for LayoutLabel, and DeviceContext* with a CRect& for ComputeAutoSize. Otherwise they silently hide the base functions instead of overriding, so I'll mark them override. Calls made during Place's constructor would still reach the base versions, and I need to check whether any such calls exist. A test should build a derived place whose overrides record that they ran, then drive layout and auto-size through a Place reference and confirm the override is used. It should also confirm that a plain Place still yields the deflated-by-3 label.